The decoder benchmark only measures our MPEG decoder with its default synthesis, which uses AVX2 and FMA when the processor has them. It does not show how we compare with libmpg123 on a machine without AVX2, where the plain SSE2 synthesis runs. Add a per-layer measurement of that slower path and report its time against libmpg123's, so a regression there can't go unnoticed.

Right now the benchmark registers BM_Ours and BM_Mpg123 over layers 1 to 3. At the end a reporter looks up each layer's two recorded times and prints our time divided by libmpg123's. The synthesis chooses its path through mpeg::UseWideSynthesis, which is on by default and returns the previous setting. The tests already use it to check both paths. So on an AVX2 machine the benchmark only ever measures the wide path. The synthesis is being reworked: the transform runs on eight slots when wide, and the window sums are formed for several slots together. That makes the gap between the wide and SSE2 paths exactly what I want to see.

I'll add BM_OursSse2, which turns the wide path off, runs the existing BM_Ours body unchanged, and then restores the returned previous value. Reusing BM_Ours keeps the loaded files and counters the same, so the two figures stay comparable. Building a separate binary or using an environment variable would just duplicate that work. The switch is global, so restoring it afterwards matters: BM_Mpg123 and any later runs must not inherit the SSE2 setting. I register the new benchmark with the same DenseRange(1, 3) and millisecond unit. The reporter then looks up "BM_OursSse2/<layer>" and prints an extra ratio line only when that time exists, so filtered runs still print cleanly. This needs the MpegSynthesis.h include. On a machine without AVX2 both lines should probably agree, which is a useful sanity check.